Setting a color from a special builds the name of the prologue's color procedure ("TeXcolor" plus the model word) as a heap string on each call, just to write one token. This path is hot enough that the allocation matters. The output should stay byte-for-byte the same, with no allocation.

Right now set_color writes the rest of the special and then calls cmd_out with the result of concatenating "TeXcolor" and std::string(text, model_length), taking .c_str() of that temporary. That costs a heap allocation and a copy per color change. It also makes cmd_out run strlen over a string whose length is already known. The model word's length is bounded by max_model_length, so the whole name fits in a stack array of 8 + max_model_length. I copy the eight prefix bytes and the model bytes into it and leave it unterminated.

For that to work, cmd_out needs an overload that takes an explicit length and passes it straight to token_out, the same way the strlen version does. I declare it in the header next to the existing one. With that, <string> is no longer needed here, but I should check the rest of the file for other std::string uses before dropping the include. The edge case is a model word at exactly max_model_length: the array is sized for that, so it still fits. A test should check that the emitted token for each model, such as TeXcolorrgb, is unchanged, including the longest model.